The typed readers of canonical DAG-CBOR, and the binary CID reader they depend on, report failures as bare strings. Meanwhile parse_cid and check_canonical_reference already return the codec's structured error type, so every caller has to rewrap strings by hand, and the wrapping is easy to get wrong. The reading paths should report failures in that structured error. Cursor decode failures should become Decode errors, and CID parse failures should become InvalidCid errors. The existing human-readable detail text (e.g. "Eof", the invalid-type messages, the CID parser's reasons) must stay unchanged.

Right now CborCursor's head, take, text and link return a Result whose error is a std::string, and skip returns Status<std::string>. Each failure is a debug-style string: "Eof", "IndefiniteSize", "Mismatch { expect_major: …, byte: … }", "Unsupported { byte: … }", or a msg(...)-wrapped text such as the invalid-type messages. read_cid_binary also returns a string error. That means parse_cid has to wrap it in CodecError::invalid_cid, and check_canonical_reference has to wrap decode_value's string in CodecError::decode. This wrapping happens at every boundary. That is the actual problem: the codec already has a CodecError with kinds and a detail field, but the lower layers don't use it.

My plan is to change the signatures to CodecResult<T> and Status<CodecError>. Every err(...) in the cursor gets wrapped as CodecError::decode(...) with the same text, so the detail strings match what callers and tests compared before. I'm wrapping at the source instead of leaving strings and converting in callers because the converting approach is exactly what keeps spreading. Also, once head, take and decode_value return CodecResult, ZIRM_ASSIGN_OR_RETURN can propagate errors unchanged through text/link and through check_canonical_reference.

read_cid_binary gets the same treatment with CodecError::invalid_cid, and read_header_varint does too, since its errors flow straight out via ZIRM_ASSIGN_OR_RETURN. After that, parse_cid just forwards the error. link() is the one subtle place. A CID failure inside a CBOR link is reported as a decode-level msg("Failed to deserialize CID: " + reason). I want to keep that shape, so I pull id.error().detail and wrap the whole thing as a Decode error, not an InvalidCid one. The Decoder in the value-decoding code does the same with .detail. decode_value's failure and "TrailingData" become Decode errors as well, which lets check_canonical_reference use ZIRM_ASSIGN_OR_RETURN directly.

Edge cases: head and take still fail on truncation with "Eof", and the case-5 and pending-count checks in skip keep their bounds. Only the error type changes, not the conditions. text() and link() still reset i_ to start before calling describe_and_skip, so the message still describes the offending item. plain_link is untouched because it reports through a bool. encode_value still returns Status<std::string>, and check_canonical_reference keeps wrapping it with CodecError::encode. That's out of scope for now.

Other things need to change with this. The header comment in the cursor header should say that errors are Decode errors whose detail is the debug text. The cid header's comment on read_cid_binary should name InvalidCid. The cursor header needs to include codec_error.h. Every typed reader that uses the cursor, including test helpers like decode_note and the decode_first lambda in the content-store tests, has to return CodecResult. Those helpers' own err(msg(...)) calls must be wrapped in CodecError::decode. Any other production readers built on the cursor probably need the same edit, and I still need to look at those.

Tests should pin down several things. Cursor failures should carry the Decode kind with the exact detail strings they had before ("Eof", "IndefiniteSize", the Mismatch/Unsupported formats, the invalid-type messages). A malformed CID inside a link should produce a Decode error whose detail begins with the "Failed to deserialize CID: " wrapper plus the parser reason. parse_cid on bad binary should still yield InvalidCid with the same reason. check_canonical_reference on truncated or trailing input should give a Decode error with "Eof" or "TrailingData".